The advertisement step still carries a second output path that renders the mix to an AVI scratch file and hands it to the conversion queue. That path is more machinery than the program needs, since the program renders the mix straight into the recording as MP3. Drop the AVI path so that the in-place MP3 render is the only way a mix is produced, and so that slot threads no longer depend on the conversion queue.

Today the file has `ChooseMixedFile`. It returns "TempOutput.avi" in the program folder, or, when that name is still queued for conversion, the first free "TempOutput-n.avi". It is bounded by `kMaxMixedFiles` (100) and returns "" when every name is queued. It exists only because the PcmAvi output hands its file to the MP3 job queue, and a queued file must not be overwritten. Once `TAd` always renders Mp3InPlace into recording + ".bak" and renames that over the recording, nothing produces or queues a mixed AVI. The name choosing, its bound and `kMixedFileName` therefore have no purpose left.

I am removing them rather than keeping them dormant, because dead helpers would keep suggesting a queue hand-over that no longer happens. Along with this, several other places have to change. `TRecodeThread` loses its `IMp3JobQueue*` and its program folder. `RunAdvertisementStep` just calls `MixAdWithRecording` under the mutex, and the mutex comment now only mentions the downloaded clip. The header declaration and its includes go, and so does the `TOutput` option. The test `AMixedFileStillQueuedIsNeverReused` goes too. Any remaining callers that construct `TRecodeThread` or read `mixedFile` still need a look.